A self-extractor built from a single, unspanned archive has zero bytes after the end of its ZIP. The payload section is padded out to the file alignment behind the archive, so the archive no longer ends the file. ZIP tools that open the self-extractor then see extra data after the archive's end. Only spanned sets with the first volume in the file avoid this today, because the padding is put in front for them.

What I want is for every built self-extractor to end exactly at the last byte of its archive, with any alignment padding placed before the text block.

Today `buildSelfExtractor` calls `startPayload`, which rounds the image up to the larger of the stub's file alignment and the page size and returns that as the payload start. Only when the build is spanned and the archive lives in the file does the builder itself add front padding, sized so that the text block plus the first volume reach a file-alignment boundary. In every other case the text block and archive start right at the payload start. `finishPayloadSection` then resizes the image to the payload start plus the raw section size, and that trailing zero fill lands behind the archive's end-of-central-directory record. That is the data after the archive end that ZIP readers complain about.

The clean fix is to make the front padding unconditional and move it into `startPayload`. It will take the size of the content that follows, which is the text block plus the archive when the archive is in the file. It still aligns the start to max(file alignment, page), then adds the zero bytes needed to bring the content up to a file-alignment multiple. Keeping the special case in the builder and widening its condition would leave the alignment logic split between two files. I choose `archive` (first volume or the whole zip) before the call so the same size feeds both the padding and the insertion. `textBlockOffset` and `archiveOffset` are taken from `image.size()` after the padding, so they stay correct without further work. The existing size check against `FILE_SIZE_LIMIT` already counts the front padding, since it adds to `archiveOffset`.

What I still need to confirm is that `finishPayloadSection`'s raw size, rounded to file alignment, now equals front padding plus content, so that it adds nothing at the end. I also need to confirm that `checkStub` guarantees a nonzero power-of-two file alignment before the modulo runs. When the archive is not in the file, the text block alone ends the file, which is harmless. The same build now also calls `applyIdentity` on the stub right after `checkStub`; whether that changes the offsets `findConfigRecord` relies on needs a look.

Tests should pin down three things. For an unspanned build with and without a text block, the output's last bytes are the archive's end record. The output size is a multiple of the file alignment. The recorded offsets point at the text block and the archive. The spanned first-volume case should keep its previous layout.